Today `tovalo update --reinstall` formats the whole device without asking anything, and the help says so. That is too easy to trigger by mistake. Users also need a plain "install everything again" that does not erase the device. Ctrl+C only stops the run once copying has started. During the device check it just kills the process, and the device's name only appears after the check finishes.

Wanted:
- `--reinstall` reinstalls every package without formatting.
- A separate `--format` erases the device and asks on the console first, or accepts `--yes` when there is no console.
- Ctrl+C stops the check and the update cleanly at any point.
- Help text and exit statuses match this behaviour.

Right now `RunUpdateCommand` turns `--reinstall` into one boolean. That boolean does two jobs: it picks the model's full package list, and it is passed to `CUpdateManager::Create` as the format switch. So any reinstall is a format, and nothing asks first. Stop handling is local to this file. There is an atomic `g_runWindow`, a `g_runEnded` event and `OnConsoleControl`, and the handler is installed only around the run, from just before `manager->Start()` until after the manager is released. The check itself runs before that and talks to the update servers, so it is unprotected, and Ctrl+C there ends the process abruptly. `LoadSettings` and `CUpdateManager::Create` are also called outside the try, so an exception from them is never turned into a reported failure.

I am splitting the behaviour into three kinds: Due, Reinstall and Format. Reinstall and Format both use `check.model->packages`, but only Format passes TRUE as the format switch. Because formatting erases the device, it needs a typed confirmation. I am putting the prompt after the check, where the display name is known and the package list is confirmed non-empty. If input is not a console and `--yes` is missing, the command refuses before touching anything and returns EXIT_USAGE. Otherwise a script could hang on the prompt, or a piped "y" could slip through unintentionally. A declined prompt reports "Nothing was changed." and exits with EXIT_FAILED. JSON mode gets a "declined" result.

For stopping, I am not extending the file-local globals. The check command needs the same behaviour, so I am moving it to a shared stop-request module with three parts:
- `InstallStopHandler` is called before the device is looked up.
- `StopRequested` is passed to `CheckDevice`, which can then abort with a `CAbortException`, reported as stopped.
- `RunStopTarget` is a scoped object that routes the request to the window as `WM_STOP_REQUESTED`.

The scoped object must be created before the manager and destroyed after it. Closing the console waits until the run has stopped, and that wait must not end while the manager still exists. Wrapping both in one block expresses that ordering without the manual `manager.reset()` / `SetEvent` sequence. Moving `Create` into the try also catches its failures.

There are a few edge cases:
- Ctrl+C pressed at the prompt. Reading a line probably returns early then, so after a refusal I check `StopRequested` before calling it a decline.
- A stop between the check and window creation. I check `StopRequested` once more there, so nothing starts.
- Printing the display name. It now comes from `FindDevice` before the check, so the user sees which device is being checked while the network work runs, and it is dropped from the later summary. The check command gets the same treatment.
- The exception path. It now sets `outcome` to Failed explicitly.
- Error text and newlines. A manager error gets its newline added where the message is built. An exception goes through the shared `ErrorText`, which probably already ends the line. So the final `WriteErr(error)` adds nothing.

Stopped now always maps to EXIT_STOPPED, without the old requirement that `error` is empty. The help text has to change too: it should describe `--reinstall` versus `--format [--yes]` and list the exit statuses 0, 1, 2 usage and 130 stopped. Whether EXIT_STOPPED itself is 130 still needs a look in the shared errors header. The drive argument now goes through `DriveArgument`, and the command table validates the positional, so malformed drives become usage errors.

Tests should cover these points:
- `update --format` with redirected input and no `--yes` exits 2 and changes nothing.
- A missing drive fails with the exact message for both check and update, including the `--json` form.
- Usage errors go to standard error only.
- The help of each command starts with its name.
- If the test support allows it, a Ctrl+C sent during the check yields the stopped status and message.